The availability command lists whatever offers the search returns. When the rooms or rates cannot be read, it prints a short or empty list as if that were the real answer, and the offers come out in an order that does not match the room picker. It should report the read failure instead and list offers the way the picker does.

CliAvailability calls manager.SearchAvailableRooms, then prints one row per offer: room name, room rate and its rates. SearchAvailableRooms gives no sign of failure to its caller. A read error only shows up in the manager's failure count, so a failed read looks like "nothing free" or a partial list. I'll take ReadFailures() before the search and compare it afterwards. If the count moved, I print ReadFailureCause() in the error, list no offers and return 1. The report command is getting the same guard. Checking offers.isEmpty() would not work, because an empty result is a valid answer, and a partial read would not be empty anyway.

For the order, the reservation editor is dropping its own cheapest-offer loop in favour of shared stay helpers. So I'll call the shared ordering helper, OrderOffersCheapestFirst from StayUtils, rather than sorting locally, so the picker and CLI cannot drift apart. The empty anonymous namespace goes. Tests should check that an injected read failure gives exit code 1 and no rows, and that rows come out cheapest-first.